The SMT exporter keeps its own copies of the printers for types, binary operators, built-in functions and relations. It also carries its own program-section assembly and its own output-file handling: trimming the name, reporting a missing name, and the start and finish messages. The other exporters duplicate the same code. These copies drift apart, so one fix or comment has to be made in several places. I want the SMT exporter to share that logic with its siblings while producing exactly the same output text, the same error message and the same progress messages as it does now.

Right now the SMT exporter prints several things with its own switch statements. dump_typ covers every globals::typ_kind: Int, Bool, TUnk, Void, Null, the data name for TData, and "TVar_" plus the number for TVar. dump_bin_op and dump_func handle the arithmetic operators and max/min/abs. dump_brel maps relations to "<", "<=", ">", ">=", "=" and "!=". dump_prog joins data definitions, view definitions and the commands that pass has_form, with blank lines between them, in file order. export_prog trims the file name and calls globals::error when the name is empty. It prints "Dumping prog to smt syntax: " followed by the name and "...", writes the text with a trailing newline, and then prints "Dumping successfully!".

The other exporters carry near-identical copies of the same tables. The printer in the other changed exporter has the same dump_typ, dump_bin_op, dump_func and dump_brel, plus a linear-term printer. The third exporter repeats dump_brel and its own linear-term loop. Those copies are the problem: the explanatory comment on why Div prints "/" lives only in the SMT file, while the other copy has no such comment.

The fix is to move the shared pieces into export_file, which both files already include and which already holds pr_magnitude, join and write_whole. That means pr_typ, pr_bin_op, pr_func and pr_brel. It also means a write_prog helper that takes the file name, the no-file message, the start message, the done message and a callback that produces the text. The Div comment moves along with pr_bin_op and is reworded to say "/" holds in every dialect. Passing the messages as arguments keeps the SMT strings exactly as they are. Passing a callable instead of a ready string keeps the current order of events. Today the empty-name check and the start message come before dump_prog runs, and dump_prog can refuse constructs. A lambda preserves that, so a missing file name is still reported before any rendering error. I also want a section-assembly helper that takes dump_ddefn, dump_vdefn, has_form and dump_command. That lets the file-order guarantee, where the first refused construct is the one reported, live in one place.

I am keeping the local dump_* wrappers rather than calling the export_file functions directly at each call site. They are part of the file's interface and are probably used elsewhere in the file and perhaps by tests, so only their bodies become forwards. The SMT file's own dump_lterm body is left alone. Only the infix exporters share the new linear-term helper, because the SMT term syntax probably differs.

After the move, this file no longer needs core/debug.h or core/lib.h, so I drop those includes. export_file in turn has to include debug, globals and lib. Its header needs declarations for the new functions and probably <functional> for std::function. The signature of pr_prog_sections still needs a careful look, so that it accepts function names and the has_form predicate without ambiguity. Edge cases that must stay the same are a file name that is only whitespace, which trims to empty and still errors, and an empty data or view section, which still leaves the joined blank-line separators.

Tests should pin the exact exported text for a program that uses every type kind, operator, function and relation, with Div printed as "/". They should check that commands failing has_form are left out, that the output ends in a newline, and that an empty or blank file name raises the original message. The fixture helpers the existing tests redefine locally, such as vi, vp, pto and atoms, are moving into a shared export_fixture. The SMT tests should probably use it too.